On some generated hard-surface photos, paper detection still returns only part of the sheet. Examples are the paper above a horizon drawn across the sheet's upper third, or a quarter of the sheet between a table edge and a colour field. The whole sheet should be found.

In widenedToSheetEdges, each side of the found quadrilateral is pushed outward in steps of 2, starting at 4. The side is moved against its inward normal, and the shifted line is intersected with the neighbouring sides, looking for a better edge. The search stops at 0.7 times depth. Depth is the distance from this side to the midpoint of the opposite side. That cap assumes the found part is most of the sheet. When a horizon or a shadow's edge cuts across the sheet, the found part can be a quarter of it or less, so the real edge lies beyond 0.7 × depth and is never reached.

I'll raise the cap to 3 × depth and add a comment saying why. That is enough to get from a quarter to the full sheet. The existing break when p or q fails to intersect still stops the loop. A farther reach does cost more steps. It also gives more chances of settling on a false edge outside the paper, so the earlier regression cases still need to pass. New cases for seeds 2500289 and 2500264 should pin down that the whole sheet is found.